The anti-aliased disc routines put their pixels through two process-wide call-back slots, one for 8-bit channels and one for 32-bit pixel planes. The brush engine swaps both in, and tests have to reset them before and after each case. That hidden global state ties drawing to one thread, lets one caller's plot routine leak into another's, and makes the behaviour of a plain draw call depend on whoever touched the slots last. The wanted outcome is that each draw call says how its pixels are plotted, with a caller-supplied context, and that no global plot state is left to reset.

Today the blend header declares PlotCallback8 and PlotCallback32 as plain function pointers over a plane, coordinates, value and alpha. The blend source keeps two file-static slots, gPlot8 and gPlot32, which start at plotBlend8 and plotBlend32. setPlotCallback8/32 swaps a slot and returns the old one, plotCallback8/32 reads it, and resetBlendState puts both back. The AaDraw fixture calls resetBlendState in SetUp and TearDown. In ChannelDiscCoverage and PixelDiscCoverage the test installs recordPlot8 or recordPlot32 through the setters, and those record into a global gCalls. fillDiscAA and plotDiscAA then plot through whatever the slots hold.

The root of the problem is that the routine is global and carries no context. Anything that wants per-call data, such as the brush handing over its surface, has to stash it somewhere global too. The plot-state file has the same pattern in gPlotState, and it is being turned into an SPlotter that gets passed to the functions. So this layer should follow suit and not keep a global.

I will change the call-back signatures to take a leading const void* context, and I will give plotBlend8 and plotBlend32 that parameter without reading it. I will also add two small value types, SPlanePlot8 and SPlanePlot32. Each holds a routine, which defaults to the plain blend, and a context, which defaults to nullptr, and each has an operator() that forwards the context. The disc routines take one of these as a parameter. A default-constructed one behaves as the old initial slot did. I prefer this over a std::function or a template parameter. It stays a cheap, trivially copyable pair, it keeps the routines out of headers, and it matches the plain function-pointer style the code already uses. The context is const void*, which keeps plain plots read-only. A caller that needs to write through its context, as the test does, casts back to its own type.

With the slots gone, setPlotCallback8/32, plotCallback8/32 and resetBlendState have to go, along with every call site. The AaDraw fixture loses its SetUp and TearDown, and resetPlotState in the plot-state file goes, along with its call into resetBlendState. The BlendArith test that checked slot replacement and reset now only checks that a default SPlanePlot32 blends in bounds and returns false out of bounds (x = 4 on a 4-wide plane). Any other callers of fillDiscAA or plotDiscAA, probably in the brush engine, need a look so they pass a plot, with the brush's surface as context where they previously installed hooks.

In this test file, recordPlot8 and recordPlot32 take the context and push into the Calls vector it points to. The tests build a `const SPlanePlot8 record{&recordPlot8, &gCalls}` (or the 32-bit form) and pass it to each fill or plot call. gCalls can stay as the storage so that alphaAt keeps working unchanged. The const_cast is acceptable here because the vector itself is not const.

The expectations should stay exactly as they are, since only the plumbing moves. That means 36 calls for the 6×6 disc box, edge alphas of 51 and 102, and a full 255 that becomes 127 at half opacity. For pixel discs it means 191 at (3,5), 255 without anti-aliasing, and the soft values 254 and 191. That the recorder sees these values at all shows the context really reaches the routine, and that no leftover global state is needed between tests.